The synthetic reader's block-fill routine has lines that run well past the project's column limit. One is the computation of the block length `n`, another is the conditional `computePower` call, and a third is the update of `clock.blockend`. Similar overlong lines and misaligned trailing comments and ternaries remain in other sources too. The code should match the formatter's output everywhere, so that running the formatter leaves files unchanged and real edits are not buried in whitespace noise. Behaviour must not change at all.

In `SynthReader::operator()` the three statements are correct but each sits on one long line. The first takes `n` as the smaller of `blocklength` and the frames left in the scenario, cast to `int32_t`. The second calls `computePower` on the freshly quantised samples when `nb` is non-zero. The third sets `blockend` to `blockstart` plus new plus overlap samples over the sample rate. The only problem is that they exceed the column limit the formatter enforces, so a formatter pass would rewrite them and mix that churn into whatever edit comes next.

I'll break each where the formatter would. The initialiser and the `blockend` assignment continue on the next line after the `=`. The `computePower` call moves to its own line beneath the `if`, with no braces added, because the formatter would not add them. I won't restructure anything, such as pulling `scenario_.frames - generator_.position()` into a named local. That expression appears twice, but naming it is a code change rather than a formatting one. This pass should stay purely mechanical so it reviews trivially.

The same formatter pass also touches other sources: aligned comment columns on constants, ternary continuation indents, a short function collapsed to one line, and some reflowed signatures. Those get the same treatment. Nothing should change in behaviour, so there is no new test to write. The existing tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.